When the drevane tool stops early, the process exit status does not tell a caller what happened. Printing the usage text for a help word ends the run the same way as a missing data file, a data file that cannot be opened or read, or a starting iteration number that is not in the history. Scripts and build steps that run the tool cannot tell "asked for help" apart from "failed". The usage text should end with status 0, and every error message should end with status 1, the same as bad input already does.

Today every early exit in drevane_arguments, drevane_read_history and drevane_start_line returns RunStatus::stop, and end_if maps stop to a bare quiet_stop(). That covers the help word after the usage text, "Error: datafile ... does not exist", the cannot-open and cannot-read errors, "ERROR: reading", and the starting iteration number that is not found. So the status never says whether the stop was a success or a failure. Only RunStatus::input_error gets a real status: end_if prints the message, flushes the console and calls std::exit(1) itself.

I split stop into two values, done and error, so that each return site states its own meaning. The help-word path returns done. The six error paths return error. An alternative is to keep stop and let the caller guess from context, but the caller cannot tell the cases apart, so the meaning has to come from the return site. end_if then calls quiet_stop(StopStatus::normal) for done and quiet_stop(StopStatus::error) for error. input_error goes through quiet_stop(StopStatus::error) as well, so the console is flushed in one place and std::exit, <cstdlib> and input_error_status are no longer needed. quiet_stop takes a status in this design, so its header has to offer that. The switch cases fall through, so quiet_stop must never return. That needs a check.

Any other user of RunStatus::stop has to be renamed, or the build will tell me. The tests should pin down that the help words give done with the usage text, and that the missing data file gives error. They should also cover files with no data lines, a directory given as the data file, and every start-line case that is not found, each giving error. The printed messages should stay exactly as they are.